When a long paragraph is split into pieces at its line breaks, every piece opens again the tags that were open where it starts: the open tag passed in plus any span carried over. If those tags are very long, the same long markup is copied into every piece, so a short text can make the generated report far larger than it should be. Pieces that would have to repeat more than a layout may carry over should instead stay joined at their line breaks, so the output grows with the text and not with how often it breaks.

Right now addSplitParagraph closes each piece with its closer, close and tableEnd, and opens the next one with a new maindoc table, open and carry. The cost of that reopening is open.size() plus carry.size() for every piece after the first, and nothing limits it. A 600-character span style, or a long font tag given as open, is therefore repeated once for each line break. Capping the tags themselves would change what a layout may hold. I would rather decide for each piece: when open plus carry fits within LayoutLimits::MaxReopenedLength, the piece is closed and reopened as it is today; otherwise it is joined to the piece before it with a plain "<br>".

To make the join possible, a piece's ending can no longer be written at the moment the piece is written. I keep closer + close + tableEnd + crlf in a held-back pieceEnd. It is written only when the next piece actually starts a new table, and the final one is written at the return. The first piece writes only open and its text. The carry bookkeeping does not change, so a later piece whose carry is short again, for example after the span is closed, starts a new table as before. Tests should cover a long span: its pieces are joined up to where it closes, and the text after that starts a new table. They should also cover a long font given as open, where the whole text stays in one piece with a single closing tag at the end.